The nine deferred-fee bits of bitpra1 are spelled out by hand in several places: the 0x1FF mask, the box-to-bit table, the switch assignments in ApplySettings, and the hex constants in CurrentDeferredBits. These copies can drift apart without anyone noticing. The bits, switches and captions should come from one definition that is checked to be bits 0 to 8.

Right now DecodeSettingsRow masks bitpra1 with a literal 0x1FF. SaveSettings does the same, and the settings dialog code keeps its own kDeferredBits array. ApplySettings sets each of the nine globals with its own line, and CurrentDeferredBits rebuilds the mask from hard-coded hex. The order is already given by the DeferredFeeRules constants and Captions(). So I'll put an ordered array of the bits and a mask built from it into the DeferredFeeRules namespace, with a static_assert that the mask equals 0x1FF. A parallel table of switch pointers can drive both ApplySettings and CurrentDeferredBits, and a size assert keeps it the same length as the bit array.

In this file I only replace the literal with the named mask and include the codes header. The layout bits from bit 13 up are not affected. The test should feed each single bit and check that only the switch its caption names turns on, and that the same bit comes back out. It should also check that the full mask round-trips to 0x1FF.